The year-table export treats the place list as a list of names and looks each one up again while it builds. When two places in the list share a name, the second sheet silently gets the first place's times. With no place selected, a table named after the selected place, or one using its times, fails in an unclear way instead of giving a plain error. A workbook of every place also recomputes the day-only columns for each sheet, and it cannot be cancelled. I want each sheet to use its own place record, a clear error when no place is selected, day-only values found once per day, and a cancelled export that writes and opens nothing.

Today `TableSource` carries `PlaceNames`, and `BuildYearTable` resolves every sheet's place and the selected place with `ResolvePlace` on those strings, once per sheet. A name is not an identity. When the list holds two entries with the same name but different coordinates, both sheets resolve to whichever record the name lookup finds. The fix is for the source to carry the list as `TPlaceRec` records in list order, so a sheet's place is taken by its position. I could instead make names unique or look up by name plus something else, but the main window already knows the records. Passing them removes the lookup entirely, and a test can then change a record's latitude directly to reach the engine error. The old test only reached it through an unknown name.

The selected place needs the same care. When `SelectedPlace` is -1, the current code builds from an empty name. Now the selected pointer becomes null. The build raises `std::invalid_argument` up front if the table has a `SheetWord` and is therefore named after the selected place. `TableRow::PlaceOf` raises the same error when a column asks for `PlaceRole::Selected` and none exists. I am making `PlaceOf` public so column code can reach the record through the same check rather than dereferencing a null pointer.

For a workbook of many places, columns such as dates, calendar texts, readings and study do not depend on the place. I am adding a `SameForEveryPlace` flag on `TableColumn`. When more than one sheet is built, those values are computed on the first sheet and reused from a day-by-column vector for the rest. With a single sheet there is nothing to share, so that vector stays empty. A test should count calls: with two places and three days, the day column runs three times and the place column six. Text cells on both sheets should then hold the same text index, and `TextAt` should return the day's `HDayStr`.

Cancellation is the other need. The UI probably shows a progress dialog while every place is built. I am adding a `BeforeSheet(index)` callback for progress and a `Cancelled` predicate. The predicate is asked before each sheet and once more after the last one is built, so a cancel pressed during the final sheet still counts. I am having `BuildYearTable` return false on cancel rather than throw, because cancelling is not an error. `ExportYearTable` then maps that to `SaveResult::Cancelled`, writes nothing and opens nothing, just as it already does when the CSV questions are cancelled. The header comments need updating to say this, and to note that the book then holds only part of the sheets.

There are a few edge cases. A table with no columns still gets its header row, so the header row is added explicitly. Two places with the same name still need distinct sheet names. The test expects "ירושלים (2)", which probably comes from the workbook's sheet naming, and I should check that. Any caller that fills `PlaceNames` has to move to `PlaceList`, which probably includes the main window.

The tests should pin down several things. Duplicate-named places must give different sunset and late-sunset values, each matching `DayInfoForPlace` and `LateSunset` for its own record. Both no-selection cases must raise `invalid_argument`. A cancel during the first sheet, a cancel during the last sheet, and no cancel must each leave the old file untouched or replaced as expected. Which sheets started should be recorded each time, and the folder should end up holding only the one file.